When a batch run writes a PDF and -o names a file inside a folder that does not exist yet, that folder is not reliably created before writing. The run should create it, the same way it creates a missing folder for picture output.

After preflight and output.prepare(), exec() creates a folder when m_options.pdf is set, but it derives that folder from pdfPath(). The file is written by output, and output.destination() says where that will be. pdfPath() probably works out its own path and does not always match the destination that -o produced. When they differ, a different folder gets created and the write probably fails because its real parent folder is missing. The fix is to create the folder from QFileInfo(output.destination()).absolutePath(), so the folder created is always the parent of the file that gets written. A short comment can note that this mirrors the picture-folder handling. While I am here, cards can be const, since nothing changes it after grouping.

I still need to check whether pdfPath() has other callers that depend on its current meaning. A test should run with the PDF option and an -o path inside a nested folder that does not exist. It should confirm the folder is created and the PDF lands exactly there. A second case should confirm that a makeFolder failure still goes through fail() with its message.